Every upgrade run writes its "started" line to the history before it has even tried the charger. A run that finds its charger held by another run therefore leaves a started-then-failed pair behind, even though nothing was upgraded on that charger. In a batch where such collisions are expected, this clutters the history with runs that never happened. What is wanted: the started line is written only once a run actually reaches its charger. Runs planned to stay quiet when the charger is busy leave no record at all. A run interrupted before reaching its charger is still recorded as interrupted.

Right now RunRecordedUpgrade calls journal.Begin with the started entry before running the procedure. That call both assigns the run_id and appends the started line to the ledger, returning any ledger error through an out parameter into record.ledgerError. RecordingHost::Record later writes the outcome line through m_journal.Finish. So every run that gets as far as the procedure is on record from the first moment, whether or not it ever touched a charger. An open that fails with EBUSY because another run holds the device still produces a started line and an OpenFailed outcome line.

The fix is to split the journal's opening of a run into two steps. The first keeps the entry and its run_id in the journal's open set without writing anything. The second writes the started line as the run reaches the charger, and only once. I want the run to stay in the open set from the start, because an ending request's CloseAll must still mark a run that is waiting to open as interrupted. If registration were simply delayed until the charger is reached, those runs would vanish from the history on shutdown. A third journal call drops an open run with no record at all. The journal side stamps the entry's time when the line is actually written, so the started time reflects reaching the charger.

On the host side, RecordingHost needs a ChargerReached override. The first time it is called, it begins the run in the journal and keeps the first ledger error in record.ledgerError if none is set yet. It then always forwards the call to the front end's host. The procedures must call ChargerReached right after the channel opens successfully: in the serial path after m_channel.Open succeeds, and in the HID path after the open but before the identity check. That way a charger that turns out to be a different device is still on record.

Record gains the quiet case. If the plan asks for quiet-when-busy, the charger was never reached, the outcome is OpenFailed, and openErrno is EBUSY, the run is dropped from the journal and no outcome line is written. m_recorded is still set first, so a later call does nothing. Every other failure still writes a line, including a busy charger when the plan does not ask for quiet.

SetPlan now takes the whole RunPlan, since it needs slot, operatorName and quietWhenBusy. The batch settings carry the new flag, which is why the tests build BatchSettings with a fourth field. I need to check the other callers of Begin, BatchSettings and RunPlan and update them.

The journal test should pin down several things. Open writes nothing. Begin writes the started line exactly once per run, even when called twice. Drop removes a run with no trace. CloseAll counts a run that never reached its charger as interrupted with zero frames, but not in begun. The history then holds one line per surviving run and none for the dropped one. A recorded-run test with a busy open and quiet set should find no ledger entry, and the same run without quiet should record it as an open failure.